The sparse Lagrange determinant benchmark over Z for the P06 case runs only at size 34, which is too small to show how the sparse driver scales. I want a larger size measured too, so that speedups or regressions on bigger inputs show up in the numbers.

The benchmark file registers BM_SparseLagrangeP06Z, which calls run(s, 4, method::lagrange). It has a single Arg(34), one iteration, and reports in seconds. The neighbouring BivZ benchmarks also use Arg(34), but they report in milliseconds. The header now exposes the sparse drivers behind sparse_lagrange (sparse_rat_poly_determ, sparse_mod_poly_determ) and compute_degree_1, so that code is probably being reworked. A single small size at 34 may hide how cost grows with matrix size, so I want a second data point.

The smallest change is to add Arg(37) to the existing registration. A new benchmark function is not needed, and Iterations(1) and kSecond stay as they are. I leave the BivZ variants alone because they are cheap and already measured in milliseconds. I still need to check that the input generator inside run actually accepts 37 for case 4, and that one iteration at that size finishes in a reasonable time. This is a benchmark, not a correctness test, so nothing needs to be asserted.